When reading or writing a file fails, the only thing that comes back today is the system's error text. Callers and tests can't tell which file failed, whether the failure happened while reading or while writing, or which errno caused it. They can only check that some text is present. A failure should carry its file, its step and its error, so messages can name the file and tests can check the exact cause.

FileResult is currently declared in this header as a bool plus a reason string. FileResult::failure(int) turns an errno into that string and throws the number away. open_regular, read_file, FileReader::read and AtomicFile::open all build it the same way. As a result, a test for a missing folder can only check that the reason is non-empty. I'm moving the type into its own header so each failure can carry a step (Read or Write), the file path, the error number, and an optional reason. The non-regular-file refusal keeps msg::kNotRegularFile as its reason and uses EINVAL as its error. FileReader has to remember its path in a new path_ member, because read() only has the descriptor. On the write side, a private failed(int) helper stamps Write plus path_, so open, flush, write_all and commit can't drift apart.

While I'm here, I'm dropping read_at and write_pieces, along with the iovec, limits and algorithm includes they needed. They probably have no remaining users, but I still need to confirm that across the project. Tests should assert step, file and error exactly: ENOENT for a missing read path, EISDIR for a directory, and Write with ENOENT when AtomicFile opens in a folder that doesn't exist.